The task-stop test for the echoing places only checks that the connection still works after a victim is stopped in the middle of echo_octets calls on a shared reference. It never checks a second task that is calling on that same reference while the stop lands. That task could hang or get a strange non-system exception when the stop cuts the connection under it, and nothing would catch it. The test should cover a concurrent caller. Its calls should be answered or fail with a system exception, and never block or fail some other way.

Today each echoing Place has a null setup hook. The victim loops on echo_octets of n octets over the shared reference. The after-hook then checks, by taking turns, that the same reference, a fresh one and another task are each answered. Only one task is ever using the connection when the stop happens. The case I care about is a connection shared by several callers, where one caller's stop cuts the wire for everyone.

I'll fill the setup hook. It resets an atomic flag and posts work to the caller TaskHost. That work loops small echo_octets calls of 1024 octets while the flag is false, each with its own EnvironmentWrapper. A system exception is the expected result when the stop cuts the connection, so I let it pass. Any other exception gets its description recorded in a string.

I'm not asserting inside the posted lambda, because gtest assertions from another task are awkward. Instead the after-hook sets the flag and drains the caller with a 60s limit. A hang then shows up as a drain failure and not a stuck test. After that it expects the recorded string to be empty. This must happen before the existing same/fresh/other-task checks, since those also use caller and need it idle. The flag being atomic matters because the poster and the caller task touch it from different tasks. The string is written only by the caller task and read only after drain, so it needs no lock. The test then pins down two things: no hang, and no non-system exception, in a caller running alongside the victim.